When a source reads logs faster than the backend accepts batches, the spool's in-memory budget for closed segments fills up. It then writes to disk, and later reads back, lines that are still in the source's file or the journal. Reading should wait briefly for the send under way instead. A hung backend must not stall sources for long.

Today kKeptBytes is a flat 1 MiB of closed segments kept in memory. Once that is used up, further closed segments spill to disk. That budget doesn't correspond to a whole number of segments. I want it to hold two segments of the largest size, 2 × kBatchSegmentBytes, plus 64 KiB for the entry that closed each one. The header comment should then say "two of them". The collector needs a way to ask whether the next segment to close would go to disk. I'll add memoryFull(). Under mu_, it checks whether keptBytes_ plus the active segment's segmentBytes_ exceeds kKeptBytes.

The collector blocks handleRawLines on that check only while a send is in flight. It waits at most roomWait from the send's start, so a hung POST costs a short pause and not an unbounded stall. After that the segment spills to disk as before. A test should show both cases. When the send answers, the source blocks and no segment file appears. When the send hangs, the source returns once the wait runs out and one segment file is written.